The virtual MC-307 program takes only --device-id. It cannot be told to time messages as strictly as the real instrument does, and it has no version option. A wrong or unknown option just prints the usage, with no word on what was wrong. Users want to test against the hardware's 20 ms rule, see the version, and get a clear error for a bad option.

Today main walks argv and handles --help/-h and --device-id N. Anything else, including a bare --device-id at the end with no value, falls through to Usage(2), which prints the usage line and nothing more. The user cannot tell whether the option name was wrong or the value was missing. The instrument's strict timing (dropping data messages that come less than 20 ms apart) can probably already be turned on through the OMBRIX_STRICT_TIMING environment variable. From this program, though, the only way in is to set that variable by hand. I'll add --strict-timing and have it call setenv while main is still single-threaded, so the instrument reads the setting the usual way. That avoids threading a new flag through the instrument's constructor. I'll add -v/--version, printing "ombrix-virtual-instrument " followed by OMBRIX_VERSION, to match the version line the main program's command line gives.

For errors, I'll tell the two cases apart before Usage(2). A trailing --device-id gets "needs a value", and anything else is named as an unknown option. An out-of-range --device-id still takes its existing path. The usage text lists all four options, with the columns realigned. Tests should check that --version exits 0 with the right line, that an unknown option exits 2 and names it, and that a trailing --device-id says it needs a value. They should also check that --strict-timing leaves the program running with the variable set.